Every CLI command processor carries its own hand-written usage routine that just maps a command index to a fixed usage line. This is repetitive, easy to let drift from the command table, and inconsistent in the error it returns. Usage text should be declared once, beside each command's definition.

Today AdapterInfoCmdsProcessor::Usage, like its siblings for personality, FC target, firmware dump, port info, stats and beacon, branches on the index. The help index goes to FamilyHelp, each text-mode command index prints a fixed string through ConsolePrint and returns 0, and anything else returns an error. The default is inconsistent: some processors return a literal 2, others kxstatus::kModeWithoutCommand, and I still need to check whether those are the same value. The indices already live in the CommandDef table, so each override duplicates knowledge the table has. I'd rather give each CommandDef entry an optional usage string and let the shared base, reached through AddCommands, handle usage generically. That beats a per-class lookup map.

For this file, the getcli entry gets "Usage: get [adapter identifier]\r\n" and the Usage override goes away. The header declaration probably has to go too. The base logic must send kHelp entries to FamilyHelp, print the stored text and return 0 when present, and return one agreed error code otherwise. Entries with no usage text, like the kXml get, must still hit that error path. Tests should pin exact output and return values for getcli, help and get across the converted processors.